Starting an export from the statistics screen gives no result of its own. The shared store's "export finished" signal only reaches the temperature chart screen, which would report it even when the chart did not start the export. Each screen should report only its own export's success or failure.

Right now the chart widget connects TemperatureChartData::exportFinish straight to finishExport. The store is a shared instance, so any export, including one started from StatisticsWidget, ends in the chart's completion box. The statistics screen gets no outcome at all. The fix is for each screen to remember that it started an export and to report the end only in that case. So I set a per-widget m_exportStarted flag just before store->exportData. A lambda on exportFinish returns early when the flag is clear, and otherwise clears it and calls finishExport(ok).

I chose this over disconnecting and reconnecting around each export because it keeps the connection in the constructor and costs nothing otherwise. Passing an origin tag through the store would be the other option, but it needs a signal change. Clearing the flag before reporting means a later export from the other screen is not reported twice. The statistics side needs the same flag, its own non-blocking finishExport box, and a busy check before a second export. A test should drive a statistics export with a scripted program. It should see "数据导出完成" on success, and "数据导出失败" when the program exits non-zero or ends without its closing line.